Deciding whether a reference names a field uses its own character test. That test can disagree with how generated classes now name their fields and accessors from model text. A reference could be judged a plain field name even though the generated field is spelled differently. Both must follow one rule.

Today field_name accepts a reference when every character passes a local check: underscore, dollar, letters and any byte at or above 0x80 anywhere, and digits after the first character. The generated table data classes now spell fields and accessors through java_identifier, so a name that java_identifier would rewrite is declared under another spelling. Such names probably include reserved words and characters it treats differently. The local check still calls the raw text a field name, and the declaration lookup would then point at a name that does not exist. Keeping a second character table in step by hand would drift again. So I define a field name as one that java_identifier returns unchanged, and keep the empty-string guard.

Edge cases: the empty reference stays false. Dotted, parenthesised or quoted references should still fail, but only if java_identifier changes them, which I need to confirm. Non-ASCII bytes were accepted before and may not be now, depending on java_identifier. A test should pin that a plain identifier still counts, that a name java_identifier alters does not, and that empty text does not.